Several test and source files have lines that run past the project's column limit. The registry key tests are the worst: the table of open, create and remove cases puts a name, a lambda and an expected Windows code on single very long lines, and the destructor's cleanup loops are just as wide. These lines are hard to read in side-by-side review and fail a formatter check. I want every line brought within the limit, in the layout the formatter produces, with no change at all to what the tests do or in what order.

Right now the fixture's destructor cleans up in one dense stretch. The first loop counts `levels` down from `kMaxLevels + 1` to 1 and calls `RegRemoveKey` on `Deep(levels)`, with the loop and its body on one line. It then walks a brace-initialised list that starts with `base_ + "\\Parent\\Child"` and ends with `base_` itself, and that list spans two very wide lines. The `rows` table in `OpenCreateAndRemoveGiveTheWindowsCodes` does the same: most entries hold the description, the lambda and the expected code, and sometimes the trailing `true`, on one line. None of this is wrong. It is only too wide.

The cause is plain line width. The same problem shows up in the other registry test fixture's constructor, in the snapshot helpers, in the plan test and in the machine-key code, so this is a project-wide reflow and not a local fix. I want the result to be exactly what the formatter emits. A later formatting pass should then leave these files alone, and nobody has to guess how to hand-wrap the next table row.

I could shorten the lines other ways. I could pull the lambdas into named helpers, shorten the descriptions, or wrap the tables in a formatter-off region to keep their current layout. Each of these either changes test text that shows up in failure messages or leaves a hole in the formatting rules. Plain wrapping keeps every token the same. So in the destructor the `for` body moves to its own indented line, and the range-`for` list breaks after the colon. In the table, each entry that is too wide breaks either after the lambda, leaving the expected code on a continuation line, or after the description when the lambda itself is long. The two 255- and 256-character name rows, the "remove below a missing key" row and the "remove a leaf in another case" row take that second shape.

The risks are small but worth checking. The comment says the rows run in order, and "remove a leaf in another case" has to come before "remove the emptied parent". So I must not reorder or merge any entry while reflowing. The same goes for the destructor: the deepest keys have to be removed first, because a key with subkeys cannot be deleted. Reflowing must keep the descending loop and the list order from child to parent to base. The optional fourth field, the Wine flag, must stay with its row and not shift onto a neighbour. The cases that rely on it are the empty-name, long-name and deep-level creates. Reformatting a brace list is a place where a misplaced comma would quietly change which field a value fills.

Nothing else needs code changes. The other files get the same treatment: constructor initialisers moved to their own line, long `EXPECT_EQ` calls and `ReportFailure` messages split at argument boundaries, and the `EncodeRegistryValue` integer table laid out one row per line. String literals that were split across `+` still have to join into the same message text.

For testing, the existing suite is the check. Every row should still pass with the same expected codes, with the Wine allowances behaving as before. A formatter dry run over these files should report no further changes. I don't want a new test, because behaviour doesn't change. The useful proof is an unchanged pass and a clean formatter run.